The main window reads only what the user drags a rectangle around, and nothing is done with the text once it is read. Users want a few things. They want to repeat the last capture with Ctrl+R. They want to read a whole loaded screenshot with the exact engine without drawing a selection (Ctrl+W). They want optional copying of each reading to the clipboard and joining of its lines. They want to send each reading to reading-aid pages over a local WebSocket. They also want the file dialogs to open in the folder used last time. The copy, join and send choices should persist in the settings file.

Today frmMain owns a SessionState directly and feeds it to SettingsMenus. It also keeps its own exact font: exactFont_ and exactFontProblem_ are filled by PrepareExactFont. main_MouseUp branches. When "&Exact Match" is checked it calls RunExactRecognition, which clears the marks, normalises the rectangle and calls ReadAndMarkExact. Otherwise it calls vireon::RunRecognition, which writes into the text box itself. There is no single value that says "this is what was read". So nothing downstream can do anything with a reading: copying, joining lines, pushing to a server. The only read path is the drag, so a whole-screen read has nowhere to go.

I want one object to own the classic session and the exact font, and to return a reading as data. A reading::ReadingService will hold the session and the exact index. frmMain will hold it as reading_ in place of state_, exactFont_ and exactFontProblem_. State() and ExactFont() forward to it. ExactFontProblem() becomes a QString built from reading_.ExactProblem(), returned by value since nothing stores it any more. SettingsMenus must be built from reading_.ClassicSession(), and member order matters: reading_ is declared before menus_ so the reference is valid when menus_ is constructed. main_MouseUp builds a ReadRequest (engine, drag, colour order), stores the result in lastReading_, and sets the text to the reading only when the status is Read. The alternative was to bolt copy/join/send into both existing run paths. That would duplicate the post-processing and leave the text box as the only record of a reading, so I reject it.

After a reading comes FinishReading, the single place for joining and copying, and presumably for sending when the server is up. Auto Optimize is the awkward case. Its trials go through main_MouseUp, and each trial must not be copied or sent, so an optimizing_ flag suppresses FinishReading. After RunAutoOptimize ends, FinishReading runs once if a font is loaded, since the final text is a real reading. On an exact run that reads nothing, the earlier text is still cleared when a font is loaded. ShowExactFontProblemOnce shows the decoder's message at most once per font, guarded by exactFontProblemShown_.

The new menu items are mnuagain, mnuwhole, mnucopy, mnujoin and mnusend, with accessors so tests can reach them. "Capture &Again" works like "&Capture Screen": a pluggable command that stays disabled until its owner enables it. mnuagain_Click also checks isEnabled, so a direct call cannot bypass that. "Read &Whole Screen" does nothing without a picture. Otherwise it reads with the exact engine through ReadWhole, leaves the selection alone, and finishes the reading like any other. Copy and join toggle a check mark and persist it; they affect the next reading, not the text already shown. Send starts a ReadingServer on the loopback address at the stored port. If StartSending fails, it reports why and leaves the item unchecked; Server() is null whenever sending is off. CreateReadingItems and RestoreReadingItems keep this set-up out of CreateMenus and the startup sequence. StartFolder and RememberFolder give each file dialog its own remembered folder key.

Elsewhere, the exact_match source loses PrepareExactFont and RunExactRecognition and gains ShowExactFontProblemOnce and mnuwhole_Click. The font loader probably needs to hand the font path to the service and reset exactFontProblemShown_ there, which I should check. The menus file must include the server header, since the unique_ptr of a forward-declared ReadingServer needs a complete type where the destructor is defined.

Tests should pin down several behaviours. The Ctrl+R item starts disabled and does nothing when triggered. Whole-screen reading without a picture is a no-op, and with a picture it leaves the selection unchanged. Optimize trials are not copied, but its final result is. Toggling copy or join persists and leaves the shown text untouched. A port already in use leaves the send item unchecked with Server() null. The font problem is shown only once per font.